On the user info screen, when loading the user or the address list fails, the screen has no dependable way to recover. A failed user load is not tracked at all. Nothing asks a failed model again when the user comes back to the screen. Any error view and its "重新加载" (reload) button are not tied to the models that actually failed. The screen should show the error view whenever either model fails. Both the button and returning to the screen should load again only the models that failed. After that, the normal rows should appear without the error view. This needs a test.

Today the controller tracks failure only for the address model. In modelDidFailLoadWithError it returns early for anything but addressModel_. It then sets addressLoadFailed_ unless the error is a QDErrorResponse carrying QDAddressModel::kAddressEmptyCode. A failed userInfoModel_ leaves no trace. viewWillAppear only starts a load for a model that does not exist yet. So coming back to the screen after a failure asks nothing again, and I see nothing that ties the error view's button to the failed models either.

I want one notion of "a model failed": a userInfoLoadFailed_ flag next to addressLoadFailed_, plus a modelsFailed() helper. I also want one routine that re-asks only the failed models and that both entry points share. That routine is loadFailedModels(). It skips a model that is already loading, clears its flag, and calls loadMore with the default cache policy. viewWillAppear calls it, and so does an override of reload(), which I expect the error view's button ends up calling. That override then defers to QDStylizeMTViewController::reload(). One alternative would be to tear down both models and rebuild them, the way a first appearance does. But that would re-fetch data that loaded fine and throw away a good user header just because the addresses failed.

The awkward part is reloadData(). It rebuilds the list data source, and that can wipe an error state the base class set up. The screen must keep the error view on show while any model is still failed. So I remember the failure and restore it after the rebuild. When nothing has failed, I drop the remembered failure. canShowModel() should also report false while a model is failed, so the table doesn't replace the error view with half the rows. modelDidFinishLoad has to clear the flag for whichever model finished, not only the address one. viewDidUnload must reset the new flag and the stored failure too, so a reloaded view starts clean.

There are some edge cases. The empty-address code must still not count as a failure, or a user with no addresses would see an error screen. If one model fails while the other is still in flight, re-asking should touch only the failed one. Its partner should be left alone rather than started a second time. Both models failing together must also work, and both should come back on one reload.

The test should cover three situations in one loop with SCOPED_TRACE. In the first the user fails and the reload comes from the button. In the second the addresses fail and the reload comes from the button. In the third both fail and the reload comes from viewWillDisappear followed by viewWillAppear. For the user failure I serve an error_response; for the address failure I serve a FAIL_BIZ_BUSY gateway answer. Once both models have stopped loading and the error view exists, I cast it to QDErrorView, which needs that header included. I check that it has a window, that its title is not empty, and that the button reads "重新加载". After the retry I count requests to both endpoints against the counts taken before. Each count should grow by one only if that model had a failing answer first. Then I check that the error view is gone, that the table has four rows, that the header reads "buyer", and that the first address cell shows "张三\t文三路 1 号".

Between cases the test must clean up fully. It clears the server's requests, detaches the controller from the window, waits for the gateway, and resets info. That way each case opens a fresh screen and the request counts stay meaningful.